Crash-time thread walks read stacks and unwind tables through per-read kernel checks, which is slow. We want those walks to use plain copies, so a copy that meets unreadable memory should just fail and let the walk continue, rather than being treated as a new crash by the fault dispatcher.

Today faultDispatcher treats every signal it receives as a fault to record. It saves errno, normalises a near-null info pointer, takes si_code and goes on down the signal path. The memory cache, once guarded, will try plain loads before falling back to kernel checks. A fault from one of those loads would land in faultDispatcher and look like a second crash. So the dispatcher has to hand the signal to recoverGuardedCopyFault first and return at once when that claims it. I do this before errno is saved or info is touched, because a recovered copy is no exception at all and should leave no trace.

The recovery code also has to know which handler it may expect faults through. So installFaultDispatcher registers faultDispatcher with registerRecoveringFaultHandler. It does this after the EBUSY early return and before the sigaction loop, so a copy fault arriving right after installation is recognised. CRKSignalHandler gets the same pair of calls. A test should fault a guarded copy while the dispatcher is installed and check that the copy returns false with nothing recorded. It should also check that a real fault of the recorder during a walk is still passed on.